When no touched line is free, a voice gets a delay line made on demand, and the pool's worker asks the system to map the rest of it while the voice plays. On a virtual machine that is not enough. The voice still pays for its first write to each page, because the host sets up the page only at the first real access. The worker should also make that first access itself. The pool must then never give a line back to the system while the worker may still read it. That covers trims, size changes, returns and the pool's end.

Today mapRound walks the lines in mapping and calls platform::populatePages on a slice of kMapRoundFloats per segment. It drops a line when the call fails. The comment there admits that a line may have gone back to the system in the meantime. Nothing stops the pool's user from freeing a line the worker is still working on. trim, trimExcept, collectLine for lines with no idle list, and freeBuffer all call std::free directly. A populatePages on freed memory mostly fails or does little harm. Once the worker also loads a byte from every page, the same race becomes a read of freed memory.

I want each line to carry a count of the times it has been handed to the worker to be mapped and not yet let go. sizeClass and prefaulted only hold small values, so I shrink them to int16_t. The new int32_t workerHolds then fits, and the header stays at 64 bytes. That size becomes the named kBufferHeaderBytes, so other code can stop writing 64. Both threads change the count, so it goes through std::atomic_ref. mapWhilePlaying adds the hold before pushing to toMap, and takes it back if the push fails. The worker lets go with a release decrement when a line is done, forgotten or dropped. A single freeLine replaces the direct frees. It loads the count with acquire. If the count is zero it frees the line. Otherwise it pushes the line onto a lock-free list linked through the header's next field. The audio thread may be the caller, so this never locks or allocates. The worker takes the whole list each loop, forgets those lines' mappings, and frees them. I considered making the pool wait for the worker, or draining toMap from the pool's side, but the pool must never block and toMap has a single consumer.

One ordering matters. A line's toMap entry may still sit in the ring when the line arrives on the free list. forgetMapping therefore drains toMap into mapping before it filters, so every hold on that line is found. The same call runs when a line comes back through toTouch. The worker stops mapping it there and drops its holds, so the line can later be freed in the usual way. stopRefill runs after the join. It pulls what is left in toMap, lets go of every entry, and frees the pending list. After it, no holds remain, and freeLine falls back to std::free.

The reads follow a few rules. A page is read only after populatePages has mapped it, because reading an unmapped page would map the shared zero page and the voice's write would still fault. The read costs more than the mapping. So mapping goes round all lines first, and reads start only once every line is mapped, at kReadRoundFloats per round so that a chord's voices advance evenly. The voice writes those pages at the same time. The load is therefore inline asm outside the compiler's memory model. Under AddressSanitizer it becomes a plain volatile load instead, so a read of a freed line gets reported.

Other code also has to change. Code that adds 64 per buffer should use kBufferHeaderBytes. The address-space budget for refilled lines probably needs to count floats only, so that a chord of a dividing size fits whole. A test that checks bytes held against that budget then has to subtract the headers.

The test must run under ASan. It should return many more lines than the rings hold, so some stay held while they sit idle. It should then free them every way: trim, trimExcept keeping one, a change of the refill sizes and back, and a size with no idle list of its own, where returns free directly. It should also leave a few lines out when the pool ends and release them afterwards.